An update that array-unions into a field costs far more than it should when the stored list is long. To add one element to, say, a 300-entry game history, the whole stored list is decoded into values, unioned, and encoded again, even though almost all of it stays the same. Updates like this are common and should cost little. The stored result must stay byte for byte what a whole write of the unioned list would give, so queries on the field keep matching. Errors that are not damage to the stored document should also stop being reported as data loss.

Today `applyUpdateEncoded` splits the stored document into fields and builds a `Map current` from every stored field the update names with an array union or a map, decoding each one through `decodeValue`. It then runs `applyWrite` on that partial map. For each named key in the result it keeps both the resolved `Value` and its `encodeValue` bytes, and after that it works out which fields already existed and writes the document. For an array union this means the whole stored list is decoded into values and the whole result is encoded again, just to append a few elements. That cost is in the list's length, not in the size of the update.

The fix is to stop building the union result as a value at all. I'll handle each named field on its own. An array union goes to a routine that walks the stored list's bytes, compares each incoming element with the stored elements as it steps over them, and appends only the ones it cannot find. It is `encodedArrayUnion`, beside `splitFields` in the encoded-fields code. A map is still decoded, because `resolve` needs the current value to build on. Anything else is resolved with no prior value. I could have kept `applyWrite` and sped up only the decode, but that still decodes and re-encodes the whole list. Working per field also lets me fill in `before` while I produce each entry, instead of patching it in afterwards. The decoded `after` no longer exists, so `EncodedUpdate::Field` drops it, and the header comment has to say that only a map is decoded now. Any caller that read `after` needs a look.

The hard part is equality. The byte comparison has to agree with what the decoded union would consider equal. An integer equals the double of the same value, but a large integer does not equal its nearest double. Zero equals minus zero, NaN equals NaN, and maps match whatever their key order. A map whose key is written twice decodes to its last value, so the bytes alone cannot decide, and the same goes for a marker that somehow got stored. In those cases the comparer answers Unsure and the caller falls back to decoding. The document layout stays as it was: the count first, stored entries in place with changed ones substituted, and new keys at the end in `out.fields` order. That order now follows `update.data`, which I expect matches how `Map::set` appended them before.

The `try` now covers resolving and encoding as well as parsing. Wrapping every `Error` as "damaged" would mislabel a failure that has nothing to do with the stored bytes. So the handler rethrows anything whose code is not `kDataLoss` untouched, and only rewraps real data loss with the document's path.

Tests should pin the bytes. A union into a 300-element stored list must produce exactly `encodeMap` of `applyWrite` on the decoded document, with duplicates skipped and new elements appended. An equality filter on the resulting list must still find the document. A table test should check that the byte-level union matches the decoded union for each equality kind above, including the repeated-key map and nested lists of different lengths.